The deadline check while sealing the seeded lists in THUIsl::mine is counted as one step per list, on its own counter. How often the clock is read therefore depends on how many items there are, not on how much work sealing does. A few long lists barely read the clock, and many short ones read it far too often. Sealing should read the clock at about the same rate as a pass over the rows, and never more often than that. The aim is a time limit that behaves the same way from one mining phase to the next.

Today seal_seeded keeps a local steps counter and calls deadline.step_aside(steps) once per list before sealing it. Sealing a list means sealing it, computing its gain against every row through gain_against, and clearing its build buffer, so its cost follows the list's length. Counting one step per list ties the clock reads to the item count rather than to the work. The level-two and level-three miners are being moved to ListSteps, which places list r's steps between begin[r]/w and begin[r+1]/w. Here begin[r] is the occurrences of the lists before r, and w is the total occurrences per row, rounded up. Because of that, a pass over the lists reads the clock about as often as a pass over the rows, and a store under 256 rows reads it nowhere.

I will use the same ListSteps in seal_seeded so all three miners count alike. I build the lengths from each list's elements.size() before the loop, because elements is cleared during sealing. The function then needs the row count, so mine passes td.transactions.size() as n_rows. The loop switches to indices so that steps.reached(deadline, r) can be asked before each list. The loop stays serial; ListSteps just makes the check points the same on any schedule.

Edge cases: with zero rows or zero total occurrences, per_step stays 1 and every step is 0, so the clock is never read. A test should pin down that sealing a small store never stops on the deadline. It should also check that a large store still stops early once the deadline is past and mine returns before raising the threshold.